The trace log hides the user:password part of URL-valued settings such as default_crl_url, default_crl_url_2012 and hok_urls, but only when the URL carries a scheme. curl also accepts URLs without one, and the masking is being widened to cover them. Once it is, the same masking would run on plain text settings that read_text also reports, such as default_verify_name and hok_login. A login containing '@' would then be logged half-hidden. URLs should keep their credentials masked, with or without a scheme, while plain text settings appear in the log exactly as configured.

Today read_text takes a report_value flag. When the setting is present and the flag is set, it logs "<name> is '<value>'" and always passes the value through url_for_log first. That was harmless while url_for_log only acted after a "://". A login or a verify name has no scheme, so it came out unchanged. The settings that use the flag are default_verify_name, default_crl_url, default_crl_url_2012, hok_urls and hok_login. Only the middle three are URLs.

url_for_log is changing to treat a string without "://" as starting with its authority, because curl accepts scheme-less URLs. It also moves to shared helpers, authority_end and userinfo_end, which folded_url and split_proxy_url use too. After that, a plain value like a login containing '@' would probably be read as userinfo and logged as "<credentials>@…". The log line would stop telling the operator which login is configured. It is the same masking that is right for a URL, aimed at text that is not one.

The fix belongs in read_text: it has to know whether the value it reports is a URL. I could leave the bool and have the two plain-text callers log their values themselves. But that splits the reporting logic, and those calls already rely on read_text for both the present and absent lines. A second bool next to report_value would allow a meaningless "mask but don't report" combination. A small three-way enum reads clearly at the call sites and has no impossible states. It says not reported, reported as is, or reported as a URL with credentials hidden. Only the kUrl case goes through url_for_log; kValue prints the raw value. I'll rewrite the comment above read_text to match. The old wording lumped "URLs, a login and a name" together.

The callers map directly. CA_FILE, default_password, proxy_login_pwd and hok_password passed false and become the no-report case. Their behaviour stays the same: they still log their own "used"/"is set" lines (CA_FILE its own "CA file = '…'" line) or nothing, and the password values never reach the log. default_verify_name and hok_login become plain-value reports. default_crl_url, default_crl_url_2012 and hok_urls become URL reports. The report_absent argument is untouched everywhere, so the "NOT USED" lines appear exactly where they did. The ternary picks between url_for_log(value).c_str() and value inside the log_write call. The temporary string lives until the end of that full expression, so the pointer stays valid for the call.

Edge cases: a URL setting with no credentials should be logged unchanged. One with "user:pw@" after the scheme, or with no scheme at all, should show "<credentials>" in place of the userinfo. A plain value containing '@' or '://' must be printed verbatim under kValue. How hok_urls behaves when it holds several comma-separated URLs depends on where authority_end stops. That needs a look, because the old loop treated ',' as an end of the authority, and I shouldn't assume the helper does the same.

Tests should pin down several cases. hok_login and default_verify_name values with '@' must be logged unchanged. default_crl_url and hok_urls with embedded credentials must be masked, both with and without a scheme. Present no-report settings must produce no "is '…'" line. Absent settings must still log "NOT USED" only where report_absent is set.